Equaliser changes on a playing stream take effect late. Adjusting or adding a band is only heard after everything already decoded ahead has played out, on top of the sound server's own buffer. I also want the stream to decode further ahead so the decoder wakes less often, and today that would make effect changes even slower to take effect. An effect change should be heard as soon as the output mixes the next frames. Ordering, error codes and parameter behaviour must stay as they are.

Today each stream keeps its effects in a list guarded by m_fxMutex. The decoder thread runs applyFx on every converted block before m_voice.write. So a processed frame then sits in the voice, up to kVoiceFrames (16384, roughly 370 ms at 44.1 kHz), before the output takes it. Any band change reaches only frames not yet decoded. Raising kVoiceFrames to 32768 would double that lag. The cure is to apply the bands where the output thread mixes, so only the server's buffer remains between a change and hearing it.

I am moving the list, its lock, and the add, remove, params, setParams and apply logic into an EffectChain in the equaliser code. It is built with the output rate, which is why the voice now needs m_rate. The Stream methods just forward to m_voice.fx, and the lock-order comment now calls this lock a leaf. The output thread still needs a call to apply on the frames it mixes, and I have to check that it is wired in.

Because the output thread now takes this lock, nothing slow may happen under it. add builds a one-element list before locking and splices it in. remove splices the node into a local list declared before the guard, so it is freed after the lock is released. A test should pin down several things. Higher priority runs first, and equal priorities keep the order they were added in. remove reports false for an unknown id. setParams returns ERROR_HANDLE for an unknown id and ERROR_ILLPARAM for rejected values. A parameter change alters output without waiting for the decoded backlog.